The system data-access layer can fetch logins and system users, but it cannot read code lists or the application's settings. That covers the product directory, salary commissions, work hours and outgoing mail. The screens that edit these have nothing to load or save through. They need a way to read and store these values. Missing rows should fall back to defaults and unreadable values should be tolerated, so a fresh or partly filled database still works.

Right now SysDao only offers the login check and GetSysUsers. I'm adding GetCodes, which reads one code list in Id order. It takes an optional sql argument, and when that isn't "0" the caller's own selection over Codes rows runs instead. Settings live as key/value rows in SysSetting. Rather than issue one query per key, I load every row into a hash once through a private loadSettings. The typed conversions (int, double, time of day) then work against that hash. A missing key returns the default. A value that fails to convert also returns the default and logs a warning, so bad data never aborts a load. Times are written as HH:mm:ss, but forms without the leading zero, and with or without seconds, are also accepted.

Saving goes through a single upsert on SettingType, so a key whose row is missing gets inserted. That probably relies on a unique constraint on SettingType, which I still need to confirm in the schema. The mail password is stored enciphered, and "0" or empty is stored as "". Tests should cover missing rows, garbage values, the older time forms, and saving into an empty table.